Command lines in the hosted console are read with Windows cmd-style rules. Only double quotes group words, single quotes, backslashes and dollar signs mean nothing, and arguments handed to the program are trimmed, so "echo it's" or a file name with a newline do not reach the program as typed. Shell syntax such as pipes cannot run at all. A line that cannot be read only says "Can't execute". The wanted behaviour is that command lines follow POSIX shell rules. Arguments must reach the program unchanged, lines that need a shell must run through one, and a failure must say why the line could not be read.

Today `programLaunch` rejects a line whose double quotes are unbalanced, splits it with `SplitCmdTokens`, and looks up the first token with `FindProgramOnPath`. Each failure throws a bare `CantExecuteError(command)`. `applyProfile` takes the program name from `CmdToken(command, 0)`. `runInNewWindow` passes the whole line to the second instance as a single argument, and that instance then rebuilds a line from its arguments. The trimming and double-quote-only joining in `JoinCommandArguments` lose exactly the characters a POSIX shell would keep. All of these sites have to read the line the same way.

I move parsing behind one shell-rule reader. `programLaunch` gets the resolved path and argument vector from it in a single call, and that call throws `CantExecuteError` with a reason line when the shell could not read the text. `CantExecuteError` therefore gains an optional reason that is printed on its own line. The launch-spec fields are simply moved from the result. `applyProfile` uses the first command word, and it must cope with an empty word. In that case there is no profile path, and the code must not call `LoadProfile` on an empty path. For the new window, the second instance now joins its arguments with shell quoting. Passing the whole line as one argument would therefore quote it as one word. So I pass the program's vector instead: the words of a simple command, or probably the shell with the whole line when the line needs one. The callers that build lines from argument vectors, the entry point and the script player, switch to the shell join as well. The old cmd tokenizer probably stays for the fuzzer.

Tests should pin the round trip: joining any argument list and reading it back gives the same words. This covers empty arguments, embedded quotes, dollars, control characters, and an unquoted `-Embedding`. The fuzzer should assert the same property on arbitrary input.